The toolkit-independent navigation functions (press, motion, release, key, key-up, focus-lost) are named ostrel_on_*, which reads like the name of a widget event callback. The GTK front end's real callbacks carry no project prefix at all, and giving them one would make them look the same as, or clash with, the navigation functions. I want the names to make it obvious which functions are the shared navigation logic and which are the toolkit's event handlers. The behaviour of the viewer must not change, and every caller must keep building.

Today the header declares ostrel_on_press, ostrel_on_motion, ostrel_on_release, ostrel_on_key, ostrel_on_key_up and ostrel_on_focus_lost. Each one takes the OSTREL_DisplayState, and all but ostrel_on_focus_lost also take pixel or key data. Most return an action code such as OSTREL_INPUT_NONE, REDRAW, PICK or SCREENSHOT, and ostrel_on_focus_lost only clears the Shift and Control flags. The GTK glue wraps them in static callbacks with plain names like on_realize, on_expose, on_button_press and on_motion. I want those callbacks to carry the project prefix, as ostrel_on_gl_realize, ostrel_on_button_press, ostrel_on_motion and so on. But a GTK ostrel_on_motion would then sit next to the navigation ostrel_on_motion. C++ would accept that as an overload with different parameters, yet inside the handler a call to ostrel_on_motion would look like the handler calling itself. That is the confusion I want to remove.

I could give the callbacks some other prefix and leave the navigation names alone. However, the on_ form fits event handlers naturally, and the shared functions are really navigation logic rather than event sinks. So I am moving the shared ones to an ostrel_nav_ prefix: ostrel_nav_press, ostrel_nav_motion, ostrel_nav_release, ostrel_nav_key, ostrel_nav_key_up and ostrel_nav_focus_lost. The GTK callbacks take ostrel_on_*. The bodies and parameter lists stay as they are. Only the names change, so the behaviour described in the header comments holds unchanged.

The header declarations, the definitions and every call site have to move together. That means the GTK handlers and the signal connections that name the old static callbacks. Any other front end or test that calls the old names still needs a look, because a leftover ostrel_on_press would fail to link. A test should drive ostrel_nav_press, ostrel_nav_motion and ostrel_nav_release through a Control-held button-1 drag and a box zoom, and check that the returned action codes and the state are the same as before the rename.